Some failures come back with codes the message table has no text for, so users see "Unknown error". Some allocation failures, inside our code or inside the libraries, may not come back as a code at all. Every failure should map to a code with a message. Running out of memory should be reported as OutOfMemory and never end the process. The header should state these guarantees.

Today the header says only that each operation returns a 16-bit code, with 0 meaning success, and that the bitmap is untouched on failure. Elsewhere we use our own InvalidArgument and NoImage codes, and the message table has no text for them. Memory failures are also caught unevenly. GraphicsMagick's resource-limit and cache errors, std::length_error from oversized vectors, and libjpeg's working memory each surface differently, and some of them probably fall through as InvalidFormat or worse. I'm folding everything onto codes that already have texts. An empty control, an impossible size or an empty crop becomes OutOfMemory; a bad depth becomes UnsupportedDepth; a bad option becomes NotAvailable; saving with no image becomes WriteError. I'm not adding new texts to the table, because the codes in that table are part of the control's established interface.

In this header I'm recording two contracts. Every code returned has a message, and no allocation failure ends the process, wherever it happens. CopyToDib returns a vector rather than a code, so its empty result now also covers two more cases: memory for the copy cannot be had, or the image is too large for the DIB's 32-bit size fields. Tests should check that convertDepth reports OutOfMemory, UnsupportedDepth and NotAvailable for the cases above. It would also help to check that CopyToDib on an oversized image is empty rather than aborting, though building such an image may be costly.